The timeline picture cannot tell, for each voice kind, which value belongs on its rhythm scale (the beat, pulse or spin rate) and which on its carrier scale (a tone's or bell's pitch). It also cannot tell which kinds should be drawn as a filled band, like noise or the mix. Each kind's own description should say this, so the drawing stays correct as kinds are added.

VoiceKindInfo already describes each kind, including what it sounds as and its tooHigh limits, but nothing tells the timeline drawing which VoiceState field to plot. I would rather not keep a switch on VoiceKind in the drawing code, because it would drift from the kind table. So I'm adding pointer-to-member fields, rhythm and pitch, both defaulting to nullptr, plus a band flag that defaults to false. Binaural and tone take beat with carrier, isochronic takes pulse with carrier, bell takes only carrier, and spin takes only beat. The comment records the contract: the values are ones the timeline moves linearly, so the two ends of a span are enough to draw it exactly.

The edge cases are a null member, which means the scale draws nothing for that kind, and band kinds. Noise and the mix are described as bands, but their rows still need to set band, which is probably done elsewhere. Because these are designated initialisers, the new fields must follow tooHigh and soundsAs in declaration order. A test should check each kind's rhythm and pitch pointers, and should check that no kind has both band and a rhythm.